Mail ring slots are handed out as raw int pointers. Callers and tests therefore index them by bare positions or `FieldNumber`, and wipe them with `std::fill_n`. That is easy to get wrong and hides which field is meant. Slots should be readable and writable by named mail fields, and a whole slot should be clearable by name. This CLI career-views test needs updating to match.

The header's `mail(slot)` now returns a slot view that is indexed by `MailEntry::Field` and has a `Clear()` method. A const header hands back a `MailEntry` copy. This test still clears every slot with `std::fill_n(h.mail(slot), MailEntry::kSize, 0)`. It then copies two five-int arrays into slots 0 and 1, such as {6, 0, 0, 65, 2006}. Neither works once `mail` stops returning `int32_t*`. The positional arrays also hide that the meaningful values are type, Arg3 and Arg4.

I'll clear each slot with `Clear()`. I'll describe the two posted mails as a small struct holding only type, arg3 and arg4, then write those into the slot view by field name. Arg1 and Arg2 stay zero because the slots were just cleared. That matches the old arrays, which had zeros there, so the test's expectations about newest-first ordering don't change. The view must be taken from the non-const header so the writes land. `MailCount` and `MailCursor` are still set to 2 and 0 before saving. The test keeps checking that the report lists the two mails in the window, newest first.